Plans currently compile recursions of a fixed depth into numbered steps, the same way scripts do. A plan's runner already repeats loops and stops them once nothing changes, so plans should get such recursions as loops. The rows must stay the same, and scripts should keep the numbered steps.

Today `PemoraProgram::new_with_engine` builds every program the same way. The unfolding step calls `functors::unfold_recursion` with only the statements and `iterative_only`, which the dialect decides. That step has no way to know whether the program will be served as a plan. For a plan, though, a loop gives the same rows as the unrolled steps, because the runner stops repeating once nothing changes. I want the caller to state this. I will add a defaulted `bool loops = false` to `new_with_engine`, keep it on `ProgramBuild` as a field, and pass it to `unfold_recursion`. Existing callers and scripts then behave exactly as before. I prefer this to deciding from the engine's dialect, because the same engine serves both scripts and plans.

On the binding side, `build_program` and `kept_or_built_program` pass the flag through, and `plan` passes true. The program cache also has to key on `loops`, or a script could be handed a kept plan build, or the other way round. `unfold_recursion` itself still needs a look to see how it uses the new argument. Tests should check two things: a plan and a script built from the same source return the same rows, and a cached script build is never reused for a plan.